When the frame loop is set to idle between frames, it sometimes wakes up just before the moment it computed for the next frame or bomb drop. It then idles again for the same instant. Waking should land at or after the intended time, so no idle pass is wasted and no drop or frame slips.

Today IdleUntilNextFrame converts NextWakeMs() into performance-counter ticks by dividing by 1000, multiplying by m_qpcFrequency, and truncating to uint64_t. It adds the result to m_qpcOrigin and passes that to IdleUntil. Truncation can put the due tick slightly before the true wake time. When the loop wakes and turns the counter back into elapsed milliseconds, floating-point rounding can leave the elapsed time a hair short of NextWakeMs(). The loop then decides it is not yet time and idles again to what is essentially the same instant.

I want the due tick never to fall short. I take std::ceil of the tick count, which needs <cmath>, and add one tick of margin. Ceil alone covers the truncation but not rounding on the way back to milliseconds. The extra tick absorbs that at a cost far below a frame. A test could set a NextWakeMs whose tick conversion is fractional and check that a single idle leads to a frame pass, not a repeated idle.